When QUELVIX starts with no figure, it opens a blank untitled figure ("SansNom n°1"). If the user then asks for a new figure, the blank one stays open next to it, and the user has to close it by hand. The untouched start-up figure should give way to the first new figure instead. Later new figures are still added as usual and keep counting up (n°2, n°3 …).

Separately, faulty text handed over at start-up should open in the text editor with its faulty line selected, so the user can correct it there. The tests should describe both behaviours.

Today the numbering test starts the programme, checks the start-up figure is "SansNom n°1", issues command 24339 once, and expects "SansNom n°2" with NombreFigures at 2. That asserts the old behaviour, where the blank start-up figure lingers. I want it to say the opposite. After the first 24339 the active figure is n°2 and NombreFigures is still 1, because the untouched start-up window gave way. A second 24339 gives n°3 and a count of 2, which proves only the start-up figure is replaced. Fresh untitled figures made afterwards stay, even if untouched. The numbering still advances past the replaced window, so the counter is not reused.

That change breaks the fifty-first-window test. Its loop runs k from 1 to kMaxFenetresFigures−1 and assumes each 24339 adds a window. The first command no longer adds one, so the loop would stop one short. It would then hit the ASSERT_EQ on kMaxFenetresFigures rather than testing the refusal. Looping while Cadre().NombreFigures is below the limit is simpler than adjusting the bound by one. It also keeps working if the give-way rule changes again.

For the faulty handed-over text, the test reads boites.back() for the "figure vide" warning. Once the text opens in the editor, other message boxes may come after that warning, so relying on it being last is fragile. I search the history for the exact text and check its caption is "Erreur !". I also want to pin that f->EditeurTexte is non-null, meaning the kept text sits in the editor.

The saving half then needs care. A figure with an open editor now refuses to close (CanClose shows a message and returns false). So before the Escape and Commande(24333) I send command 166 to the figure window and run until idle. 166 probably closes or applies the editor; what it does needs a look. The rest of the test stays as it is: the refused save-as must leave the faulty file byte-for-byte unchanged.